The Pit is only half wired into the app shell. A Pit bout can run as a local run, but nothing in the shell lets a player enter the stands, watch other players, or challenge a clone from the hub. The results of networked bouts and lobby messages never reach the player either. There is also no command-line way to launch straight into a bout or into the lobby for testing. We want the Pit to work end to end. The hub's challenge and enter-lobby actions should work, and bouts should return to the Pit tab on their own. Leaving the Pit should be a key, and the lobby link's toasts and bout results should show up as status messages. A launch-option path for an automated bout or lobby entry is also needed.

Right now the shell header declares run starting, run frames, the menus and logout, and has no Pit state at all. Pit bouts lean on the run machinery. The run frame skips finishRun when run->setup.pitBout is set. The run screens check pitBoutReturnDue inline and then set loop.inRun false and hub.tab to 3. No code finishes a bout, enters or leaves the stands, or handles the hub's challenge and lobby actions. The main loop already carries loop.inStands, so the rest of the Pit was probably expected to hang off the shell.

I'm going to keep the Pit on Shell as its own group of members and put the bodies in separate files, shell_pit.cpp and shell_pit_render.cpp. That matches how shell_run.cpp and shell_run_frame.cpp already split things. The state it needs is a saved run camera while the stands camera is active, a pending challengeTarget, boardOpen, wasInBout to notice when a networked bout starts or ends, lobbyOnce so --lobby enters the stands only once, the bout opponent's CloneSnapshot, and report lines. The methods cover those cases: enterPit, leavePit, returnToStands, startPitBout, finishPitBout, updateStands, drainLobbyMessages, followNetworkedBout, autoEnterLobby, challengeFromHub and enterLobbyFromHub.

A bout needs a map, and startRun builds its footprint provider inline, so I'll lift that into sceneFootprints(). Without a scene it now returns a provider that gives a default ModelFootprint, where before it left the provider default-constructed. I also want a member playerSetupFor(heritage, sex). That collides with the free function of the same name, so startRun has to qualify its call as ve::playerSetupFor.

The hooks go in as follows. updateRun calls followNetworkedBout when loop.inStands is set. The dying/won branch calls finishPitBout for Pit bouts, and finishPitBout has to act only once even though it runs every frame after the end. drawRunScreens hands off to returnFromPitBout, which keeps the 2.5 s after a win and 3.5 s after a loss. renderRun draws the stand figures, using the reusable figureInstances vector so it doesn't allocate per frame. The LeavePit key command calls leavePit. The main loop drains lobby messages every frame on every screen, runs updateStands and drawPitStands while in a run and in the stands, and passes boardOpen into the input state. drawMenus calls autoEnterLobby(hub.rosterLoaded || !hubData.api) so offline mode still goes ahead. It returns kHubNothing in the frame where it fires, so that frame's menus don't also act. startFromLaunchOptions starts a --pit bout only when no other start action is set and options.pit >= 0.

There are some edge cases. --challenge has to wait until the link is up, which is why it is stored and not acted on at once. Leaving mid-bout has to put back savedCamera. A challenge from the hub while offline has to fall back to a local bout. The --pit bot index wraps modulo the number of bot clones, so any value works.

Tests should pin down a few things. finishPitBout must fire only once across repeated end-state frames. Return must happen at the 2.5 s and 3.5 s thresholds. autoEnterLobby must be true exactly once and only after the roster is loaded or there is no API. The bot index must wrap. sceneFootprints must still give defaults without a scene.